Every search rewrites the search-condition INI file one key at a time. Each key costs a full file replacement flushed to disk, and a failure partway leaves a mix of old and new keys. The keys should go in together, all or none, and a scratch file should not wait on the disk.

Today IniPutString checks the names and value, takes the cache's write mutex, loads the document, sets one key and commits it through fs::WriteFileAtomic with a flush. ZMakeKensakuINI calls it once for the title, once for the count and once per condition entry. Each of those calls is a separate atomic replacement with an fsync, and when one call fails after earlier ones succeeded, the file is left half-updated. I'll add a header declaration that takes a section, an ordered list of key/value pairs, the file and an optional fs::Flush that defaults to Flushed. That needs <utility>, <vector> and platform/fs.h here. IniPutString then becomes the one-pair case of the new function, so its behaviour stays the same. Commit passes the flush setting through to the write.

Every pair is validated before any write happens, so one bad key or one value with a line break stores nothing. Pairs are applied in order, and a key that repeats ends with its last value. A file that cannot be read is still never overwritten. The search code builds its list of keys and writes them with Unflushed, because the next search writes every key again anyway. The test should check three things: the last value wins for a repeated key, comments and other keys are kept, and a single invalid pair leaves the file byte-identical.